Accounts can only sign in to their server with a password kept in "accounts.dat". Providers that require OAuth 2.0 tokens cannot be used, and users who would rather keep the password in the desktop's secret store, or have a command print it, have no way to keep it out of the file. Accounts need a sign-in method, a command, a password store and a local password for the local server's login. Files from earlier versions must load and save unchanged, and a password kept elsewhere must never be written back to the file.

Today an account line holds seven fixed items plus the later ones, security and fingerprint. They are read and written through the kLaterItems table and copied in CopyLaterItems. GetCSV always writes Password as the third item. It keeps the eighth item and drops empty items after it. The local POP3 server checks the client against that same remote password.

I am adding four more later items: the sign-in method (10), the command (11), the password store (12) and the local password (13). Adding them as table entries reuses the existing trimming, so old lines round-trip. The two choices are written empty when they hold their default, not "0", so an account with the defaults writes exactly what it wrote before. On reading, anything that is not a number in the enumeration's range, such as "7" or "x", falls back to the default. I also need two helpers. PasswordInFile is true only for a password sign-in stored in the file. LocalLoginPassword returns the remote password in that case and the local password otherwise. GetCSV uses PasswordInFile to blank the third item, and the server's PASS and APOP checks must use LocalLoginPassword. An empty local password must admit nobody, including an APOP digest of an empty string.

The edge cases I care about are these. A line that writes the defaults explicitly (",0,,0,") must come back trimmed to the eighth item. A quoted command containing spaces and single quotes must survive the CSV round trip. A secret-store line that still carries a stale password must drop it on write. A command-store line with an explicit method "0" must write that item empty. A command-store account with no local password must give an empty login password. CopyLaterItems needs all four fields, or the copy constructor and Assign would lose them quietly.

The account-list test should go through those lines and check each parsed field, PasswordInFile, LocalLoginPassword and GetCSV. It should do the same for a copy-constructed item and an assigned one. The server-side test should check that PASS and APOP admit the local password, and not the remote one, whenever the password is not kept in the file.